The File menu lets users print or submit the declaration, but there is no way to look at the printed pages on screen first. Users want a "Vista preliminar" entry in the File menu, with no shortcut, that shows the draft pages before anything goes to a printer. It should run the same checks as printing and must not let anyone print from the preview.

The main window's File menu offers Imprimir and Presentación Telemática, and each one is wired through fijarComando to a command object built in MontajePrograma. The only way to see the pages is to print them. I am adding a preview command that reuses the existing ComprobacionPrevia and ImpresorDeclaracion. It renders a Borrador copy into an in-memory output, and a QPrintPreviewDialog paints that output through a PDF-format QPrinter. I could have used the preview dialog's default printer, but a PDF device never looks up or sends to a printer. I hide the dialog's Print and Page setup actions, because they would print past the command's checks and onto a page the user picks. A job already in progress, or a last field that fails validation, makes the command return quietly. A rendering failure shows its error text.

In this test file, the entry table gains mnuVistaPreliminar mapped to Comandos::VistaPreliminar with no key sequence. It sits between Telemática and Salir, matching the menu order. menusConSusTeclas_data gains a row that pins the object name, the caption "&Vista preliminar" with its V accelerator, and an empty QKeySequence, so it cannot take a shortcut already in use.